When a movie that has subtitle or caption tracks is played in the movie view, the text never shows up. Only the pictures are drawn, and the text tracks are ignored even when they are enabled. The view should show the text of each enabled text track over the picture, kept in step with the current time. When a track is disabled, its text should go away. This matters because without it, movies with subtitles cannot really be watched.

Today `setTracks` sorts the enabled tracks into visuals and sounds. Any track whose media type is neither is skipped without a word, so a subtitle track never reaches the player. `present` only picks pictures for the clock's time and calls `onPictureChange` when they change. I want the player to own the text state and the view to only draw it. For each enabled text track I keep a `MVTextTrackReader`, sorted by layer back to front the same way visuals are. In `present` I ask each reader for the text at the clock's time, clamped to the duration. I store the result next to the track's ID and layer, and I set `changed` when the text differs. That way a subtitle appearing or disappearing triggers a redraw through the existing callback.

Keeping one entry per track, empty strings included, means a change is easy to detect and the order stays stable. If the number of entries doesn't match the tracks after a reload, I reset them and mark the pass as changed. Comparing trackID as well catches a reload where the text stays the same but the track list has shifted. `setTracks` also has to clear the presented texts.

The view walks the texts front to back. It draws each non-empty one as white text on a dark band near the bottom of the picture, handling flipped coordinates. A test should check that `presentedTexts()` gives "Hello" at 0.6 s. It should also check that the list is empty once the text tracks are disabled and reloaded, and that the rendered pixels differ between the two cases.